The analyze and listen commands register their command-line options by spelling out the same chains again and again. Every path option sets a type name and the non-empty-path check. Every defaulted option sets a type name and shows its default. The --format option repeats its table/json/csv choices in both commands. This makes it easy for one command to drift from the other, for example forgetting the empty-path check or accepting a different set of formats. I want these shared patterns stated once, so both commands behave and document themselves identically. The help text and accepted values must stay exactly as they are today.

Right now AddAnalyzeCommand builds each option by hand. --calibrate, --check, --state, --panel, --batch, -o/--output and --plot each call add_option, then type_name, then check(NonEmptyPath()). --params, --jobs and --plot-format each call add_option, type_name and capture_default_str. --format does all of that and then restricts the value with CLI::IsMember({"table", "json", "csv"}). AddListenCommand repeats the same shapes for --input, --state, --params, --calibrate, --format, --keep and the segmenter timing options. Nothing is broken today. But the path and default shapes are written out about a dozen times each, and the only thing that keeps the two --format options in step is copy and paste.

The underlying issue is that these recurring option kinds have no name. So I'll add three small helpers to the header that already holds NonEmptyPath, and keep them inline or as templates there. AddPathOption takes the command, option name, bound variable, help and type name, and applies NonEmptyPath. AddOptionWithDefault does the same but calls capture_default_str instead. AddReportFormatOption builds on AddOptionWithDefault for --format and adds the IsMember check. Both generic helpers are templates on the bound type. That matters because the bound variables differ: strings, vectors of paths for --calibrate and --check, an integer for --jobs, and doubles for the segmenter seconds. Each helper returns the CLI::Option*, so callers can still chain extra checks. --jobs keeps its CLI::Range(1, kMaxJobs), --plot-format keeps its svg/png/pdf membership, and listen's --calibrate keeps its Range(0, 5).

I considered a single helper with boolean flags for "path" and "show default". I'm rejecting it because call sites would read as anonymous true/false arguments, and the two behaviours never combine in the current options. I also won't fold --plot-format or --jobs into special-purpose helpers. Each appears once, and its extra check reads fine chained at the call site. --format is different because it appears identically in both commands, so it gets its own helper. Options with no default and no path check, such as --device, stay as plain add_option calls.

Behaviour must not change. The help strings, including the existing "Initalize" spelling, the type names (TEXT, FILE, BAG.json, OUT.svg, MANIFEST, N, DIR, FORMAT), the default display and the validators all carry over verbatim. Order matters for CLI11 help output, so I'll register options in the same order as before. One subtlety is that the helpers apply type_name before check. The old code did the same, so the generated help and error messages should match. The header change also means its includes need to cover CLI::App and std::string. That is probably already true given that NonEmptyPath builds a CLI::Validator, but it needs a look. While touching this file I'll also move the analysis/report_file.h include up into sorted order with the other analysis headers.

Other commands in the project, perhaps the demo command, may build options the same way. They are candidates for the helpers too, but I'll check them individually rather than assume.

For tests, the most useful thing to pin down is the help output of analyze and listen, either compared against a stored copy or asserted per option: type names, shown defaults and descriptions. Parsing tests should confirm that an empty value for a path option such as --state or -o is rejected by NonEmptyPath. They should confirm that --format accepts only table, json or csv in both commands. They should also confirm that --jobs outside 1 to kMaxJobs and listen's --calibrate outside 0 to 5 are still refused, which proves the chained checks survived the move into the helpers.